Every benchmark program repeats the same setup: make a temporary directory, create a fresh "books" database in it, open a data module on it and take its connection. Each one also defines its own small timing helper for milliseconds. The copies are identical and can drift apart, and they make each benchmark longer than the work it measures. The report benchmark, the history-chain benchmark and the stored-arrears benchmark should share one way of getting fresh books and timing work, and still measure what they measure today.

Right now the payments and statistics report benchmark builds a QTemporaryDir, a Locations under "documents", calls createDatabase for "books" with a silent progress callback, opens a TDataModule2 on the database path and takes its connection. It also has a local milliseconds function built on QElapsedTimer. The history benchmark and benchStoredStatement in the arrears benchmark repeat the same setup, word for word. There is already a shared bench header, bench/silent_dialogs.h, but the setup has no place in it, so each bench copies it.

I'll put a small holder in a bench header that owns the temporary directory, the locations and the data module, opens the books when it is built, and exposes connection() plus the dataModule and locations members. The same header will carry milliseconds, so the local copies go away. A free function that returns just a connection does not work, because the temporary directory and the data module must outlive that connection. This report bench hands books.dataModule and books.locations straight to TPayments_Report, so it keeps its data_module and locations includes. It also makes its holder non-const, because the form probably needs a mutable data module. The other two benches can hold theirs as const.

Member order inside the holder matters. The directory has to be built before the database and destroyed after the data module closes it, or the teardown removes files that are still open. The arrears file still includes create_database.h, which I need to check is still used there. To test this, each bench should still build, run its inserts over a fresh database, report its timings, and leave no temporary directory behind.